When a test's profile fails to load, the test carries on anyway against a half-built or empty simulated controller. The result is a pile of confusing follow-on failures, and sometimes a crash, that hide the real cause. Every test that loads a profile should stop as soon as the load fails, so that the only failure reported is the missing or broken profile. This matters for the event/clock tests and for the other suites that load profiles.

Each of these tests calls LoadProfile("sata", model) or a similar call as a plain statement and then builds a CSimEngine and asks it questions. LoadProfile probably checks its work with gtest ASSERT macros inside a helper. An ASSERT in a helper returns only from that helper, so a failed load records a fatal failure and the test body keeps going. The following EXPECTs then run against a controller with no drives or setup. In the clear-clock test that means recording 20 events into an empty model. The symptoms end up far from the cause.

One option is to change LoadProfile to return a bool and have callers check it, but that touches its signature. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and leaves the helper alone. Inside the loop in MalformedTimeRequestsAreRefused, the assertion aborts the whole test rather than just that case, which is fine because a missing profile fails every case. The same wrap applies in fixture SetUp (AgentTest) and in SCOPED_TRACE loops elsewhere. The call sites across the other test files have to change the same way. Any that stay bare keep the old behaviour, so I still need to search for remaining uses. A check worth having is that a nonexistent profile name leaves the test with one fatal failure and no later expectations reached.